The splash screen at start-up and the About box both show the same program details (owner, product, company, version, build, pre-release), but each copies them out of the program info by hand. Any new detail must be added in both places, or the two windows drift apart. There should be one place that fills these details.

Right now TMainScreen::ShowAbout builds a TStartContent field by field from FInfo and then passes it to TFormStart in fmAbout mode. The start-up code has its own helper, StartContent, in an anonymous namespace, and it does exactly the same copying for the fmSplash window. Because that helper lives in the anonymous namespace, the main screen cannot reach it, and that is why the copy exists. I want the mapping from TProgramInfo to TStartContent to belong to the content type itself, as a static TStartContent::Of(const TProgramInfo &).

I declare it in the header with only a forward declaration of TProgramInfo. The full include stays in the form's source file, next to the definition. Then the start-up code and ShowAbout both call it, and the local helper goes away. Behaviour does not change: the same seven fields get filled from the same getters. A test could build a TProgramInfo and check that every field of the result matches, PreRelease included.